The deblocking tests build their test pictures in two separate ways. The single-row picture helper only handles pictures one macroblock tall. So the randomized strength test, which needs a square grid of macroblocks, wires up its own macroblock vector, motion-vector arrays, reference arrays and image pointers by hand. That duplication can drift out of step with the helper. It also leaves no shared way to set up pictures with more than one row, which tests of horizontal edges between rows will need. I want one picture helper that covers multi-row pictures, with the strength test using it, and existing single-row tests unaffected.

Today `MbRow` builds a picture that is `mbw` macroblocks wide and exactly one macroblock tall. It fixes `img.height` at 16 and `img.height_cr` at 8. It sizes `mbs` to `mbw`, gives the three motion arrays a y extent of 4 and the three reference arrays a row count of 4, and allocates `y` as 16 rows and `uv` as 8 rows per plane. `MacroblockStrengthsEqualTheEdgeRule` needs a `kMbs` by `kMbs` grid, so it does not use the helper. It declares its own `DecoderImage`, macroblock vector and six arrays, resets each to the `kBlocks`-based sizes, and hooks every pointer into the image. In effect it repeats the helper's constructor with a different height.

The fix is to give the helper's constructor a second dimension, a macroblock height with a default of 1. Every place that hard-codes one row then scales by it. The luma and chroma heights become `16 * mbh` and `8 * mbh`. The macroblock count becomes `mbw * mbh`, and the motion arrays get `4 * mbh` in their y slot. The reference arrays get `4 * mbh` rows, and the pixel planes get `16 * mbh` and `8 * mbh` rows. Because the default is 1, every existing `MbRow(n)` call builds exactly what it built before. The single-row tests need no edits. I am keeping the name `MbRow` rather than renaming the struct and touching every caller. The comment above it can say it is one row unless told otherwise.

I could write a second helper just for square grids. That would recreate the same duplication in a different spot, so parameterizing the one helper is simpler. The strength test then constructs `MbRow m(kMbs, kMbs)` and binds references to `m.img` and `m.mbs`. It sets `img.type` from its rotating list, which overrides the helper's `kPictureP`. It randomizes `mb_type` and `cbp_blocks` per macroblock and fills `m.mv`, `m.fwdMv`, `m.bwdMv`, `m.ref`, `m.fwdRef` and `m.bwdRef` in place. All the manual `Reset` calls and pointer assignments go away. The macroblock loop variable currently named `m` has to become `mb` so it does not shadow the helper object.

I need to check that the sizes line up with what the test indexes. The motion arrays are indexed as x by y by component. The test fills x up to `kBlocks + 4` and y up to `kBlocks`, which matches `4 * mbw + 4` by `4 * mbh` when `kBlocks` is `4 * kMbs`, as the old resets imply. The reference arrays are indexed row first. The helper's `4 * mbh` by `4 * mbw` is correct for non-square pictures and matches for square ones.

The test's inputs do shift slightly. The helper sets every macroblock's `qp` to 30 and also fills in the chroma dimensions and pixel planes, which the old hand-built image left at their defaults. Boundary strength probably depends only on macroblock type, coded blocks, references and motion, not on `qp` or pixels, so the expected strengths should be unchanged. The random sequence also stays the same, since the same `rnd` calls happen in the same order.

To validate, I want the full existing suite to pass unchanged, with the single-row tests proving the default height reproduces the old layout. I also want the strength test to still agree with the edge rule over its 300 random pictures. That run exercises the new multi-row sizing of every array at once, because an undersized dimension would index out of range on the lower macroblock rows.